The converter offers only older targets such as AVI, FLV, WMV and fixed-size device profiles. Users need modern outputs: MKV, WebM, HEVC-in-MP4 and AV1. Choosing one of these must actually run a conversion and not fail for lack of a registered task.

RegisterVideoTasks maps each listed TVideoConvertType to a task factory. The first list gets the native TVideoTask. The second list, from vct3GP through vct_AppleTV, gets the FFmpeg-backed TVideoTaskFF. The new convert types now have names, default extensions and visibility rules in the properties: MKV and WebM get their own extensions, and the rest fall through to the shared case. None of them is registered yet, so picking one would probably find no task in the Manager. The codecs they need (HEVC, VP9/AV1, Opus and so on) are FFmpeg territory, so these types belong in the TVideoTaskFF list, not with TVideoTask.

The newer device profiles also run through vctDevice, which is already registered to TVideoTaskFF, so they need nothing here. I still need to check how TVideoTaskFF builds its command line for these types. It has to honour the device caps and pick the encoder for each container. A test should assert that every type from vctAVI through vctAV1 resolves to a registered task, and that the new ones create TVideoTaskFF.